Several lines in the chart rendering code run past the project's column limit. The affected spots are the y-axis label placement, the axis-line loop, the finiteness lambda and the braille cell output in Chart::render. Other files across the tree have the same problem, including the emulator diff test, the QUIC connection code, the msgpack decoder and the buffer tests. The formatter's output no longer matches what is checked in, so every later edit picks up unrelated reflow noise. The goal is to bring these files back in line with the configured style, changing nothing about how they behave.

Right now Chart::render puts the whole rounded-division expression for each y-axis label's `up` offset on one line. The for loop that draws the "│" axis glyph keeps its body on the same line as its header. The `finite` lambda is written inline, and the final `buf.set_string` call for each braille symbol passes all of its arguments on one line. Each of these goes past the column limit. Other lines in the file already wrap the way the formatter expects, which suggests these spots were added later without the formatter being run.

What I want is purely mechanical, so I'll run clang-format with the project's existing config rather than wrapping by hand. Hand edits would drift from whatever the tool chooses, and the next run would undo them. Running the tool also touches every other file that has fallen behind. The emulator comparison test gets its `wide` and diff-append lines wrapped, and its `pieces` vector laid out in aligned columns. The QUIC connection file gets its includes sorted so fmt comes first and system_error moves to its sorted place, along with an empty constructor body collapsed to `{}` and short switch cases put on one line. The decoder's `fits` ternary is re-broken, and the bidi buffer test's concatenated string literal is split one piece per line. I'll accept the tool's output as it is and not argue with its choices. Reordering includes could in principle matter if a header depended on another being included first. Boost and fmt headers are self-contained, so I expect that to be fine, but it still needs a build to confirm.

Nothing in the logic changes. In Chart::render the `n == 1` guard, the `2 * (n - 1)` denominator, the clamp16 calls and the width argument of 1 all stay exactly as they are. No new test is needed. The existing chart, buffer, decoder and emulator diff tests should pass unchanged, and running clang-format in check mode afterwards should report nothing.